Today the library view turns any change to the shared document into a full re-read of the library: subscriptions, queue, likes, comment likes and settings. A single Like therefore costs as much as reading every entry, and that grows with the size of the library. The view should instead take a change in key by key, with a full read only when a part of the library is made or replaced. To do that, the view needs two things from the reader: the settings overlay, and how many subscriptions at the front of the list are the model's own.

The reader file keeps `read_settings` and `merged_subscriptions` in an anonymous namespace. `read_shared_library` is the only way in, and the view calls it on every refresh that finds the document changed. `merged_subscriptions` builds the list in two parts. First come the model's entries that the document never mentions, with duplicates dropped. Then come the document's subscribed keys that are not already listed. Once the merge returns, the caller has no way to tell where the model's own part ends. A view that wants to apply a single subscription write has to know that boundary, because the document's entries follow it in key order.

I'll close the anonymous namespace before `read_settings` and reopen it after, so the view can overlay a written setting on the catalogue's settings without reading everything. The function is also declared in the header. `merged_subscriptions` gets an out-parameter `own`, set to `merged.size()` right after the model's entries are pushed. `read_shared_library` takes an optional `size_t* own_subscriptions` that defaults to null, so existing callers keep compiling. The counter starts at `catalogue.subscriptions.size()`: when the document has no "subscriptions" map, the model's whole list is its own. I chose an out-parameter over a richer return type because the function already reports its liked ids the same way. The value is written only after the root map is found. On the early return it is left untouched, so the view seeds its counter with the catalogue's size beforehand.

Edge cases: a model entry the document mentions, even as unsubscribed, is not counted as own. Duplicates in the model count only once. A test should pin down `own` when the document has no subscriptions map, when some model entries are mentioned in it, and when the model list has duplicates, and it should check that the merged order is unchanged.